When an item is deleted, it moves into Deleted Items. After that, its old entry ID no longer finds it. A client that stored the ID gets "not found" even though the item still sits in Deleted Items. That client may want to show the item, restore it, or delete it for good. Deleting a second time through the old ID should remove the item permanently, the way Outlook does.

The wanted behaviour is that an item moved to Deleted Items can still be looked up by the ID it had before, for as long as it stays there. When two items of the same file name are deleted from different folders, each ID must still find its own item. When one ID is reused, it must find the item moved there most recently.

Today MoveItem renames the file into the target folder and returns the new location, and nothing else. ItemFromId splits the entry ID into a folder key and a file name and resolves the folder. It returns NotFound when no regular file is there. An ID is just the folder plus the file name, so after the move the old ID points at a file that no longer exists. The new location cannot be derived from the old ID, because the file may have been given a different name in Deleted Items.

I plan to keep a small record inside Deleted Items, one line per move: the former entry ID, a space, and the file name there. Each line goes out with a single O_APPEND write, so two processes deleting at the same time do not interleave their lines. If writing the record fails, the move still stands. The failure is reported once and only the former ID is lost. I prefer this to encoding the origin in the file name, because the name has to stay an ordinary item file name.

On lookup, the last line for each file name is the one that counts, since a freed name can be reused by a later move. Among the files one ID names, the most recently moved one wins. Each file must be a plain name and still a regular file. Once the record grows past kMovedRecordLimit, I prune it down to the last line per file that still exists.

ItemFromId tries the record only after the direct path fails, and it keeps the folder's error when both fail. The test should cover several cases:
- two same-named cards deleted from different folders each resolve by their own ID;
- a second Delete through the old ID removes the file;
- a reused ID resolves to the newest item.